Keyboard navigation in the main window does not follow the window's intended tab order. Once one area button (Dispensing, Piping, Pump, Site) has had the focus, the other area buttons stop being tab stops. As a result, the last input on one page does not lead to the next area button and its page. Tab should walk the whole window: each area button, then its page's inputs, then past the charts back to Calculate, and from the BaseLine grid on to the first area button. Shift+Tab should walk the same order in reverse. Keyboard-only users currently cannot reach parts of the form.

The four area buttons are checkable and sit in an exclusive QButtonGroup, which keeps exactly one of them pressed to mark the page in front. Qt treats an exclusive group as a single tab stop, so after one of them has had the focus, the others drop out of the chain. The order itself is built in buildTabOrder as a list of widgets chained with QWidget::setTabOrder. That chain probably cannot carry the focus onto a page that is not yet in front, because its controls are hidden. So a fixed Qt chain alone does not give the walk we want.

I will drop the button group and keep the pressed look with a small showAreaButtonPressed. It checks the button whose index matches tabMain's current page, runs on currentChanged, and runs once at start. buildTabOrder will keep the list in a member, m_tabOrder, instead of chaining it. An override of focusNextPrevChild will then walk that list forward or backward. A tabStop helper resolves each entry: it follows focus proxies, requires the widget to be visible to the window, enabled and accepting tab focus, and otherwise looks inside. A chart takes the focus in its inner view, and a page container is no stop of its own. Hidden piping panels and disabled fields are then skipped naturally. The page for a reached control has to be in front by the time it holds the focus.

The test should fix the observable walk. Check it at these points:
- from txtNoOfNozzle to cmdPiping, then cmbPiping with page 1 in front
- from txtBranchFitting_3 to cmdPump, then cmbPumps with page 2
- from cmbNoOfBranches on the site page to cmdCalculate within a few presses
- from the flxBaseLine grid to cmdDispenser

Shift+Tab from cmdDispenser should go back through flxBaseLine, the baseline tab bar and cmdDetails.